The --help text and the usage errors for number options state defaults and ranges by hand, so they can drift from the limits the option table actually enforces. Adding an option also means editing separate switch statements, and a missed case silently falls into the default branch. Help and errors should show each number's real default and range, and an option's behaviour should come from one place.

Each OptionRow already carries low, lowIncluded and byDefault, but HelpText passes row.help straight to Listed, and Needs only glues "--name needs " onto row.needs. Any range or default a user sees is therefore hand-written text. Where a value goes is decided elsewhere: SetNumber and SwitchFlag switch on OptionId, and their default branches send any unlisted id to maxPhraseSeconds or phrasesFromSrt. So forgetting a new id is never reported. The switch case also appends "true or false" at the call site, so row.needs means different things for different kinds. I will give each row a member pointer for a switch's flag and a setter function for a number, so the row itself decides where its value lands. Threshold's setter must still clear autoThreshold and set thresholdGiven. Needs moves next to the table and appends a number's range; switch rows will need "true or false" in their own needs text.

Help is then built from the row's lines, followed by "Default D; RANGE." when byDefault is set, and then any extra text. A number whose byDefault is none (off) gets no default. The range wording must respect lowIncluded, so an excluded low bound does not read as allowed. Every help and needs string in the table needs a look, to drop the hand-written ranges and defaults so nothing is said twice. Tests should check a number's help and out-of-range error against its row, check that a bad switch value still asks for true or false, and check that each option's value reaches the right field.